The hub cannot start performance transactions today. Callers who want to time an operation have no way to create a transaction through the hub, decide whether it is sampled for tracing and profiling, bind it to the scope, or let it finish on its own after a period of inactivity. Capturing a transaction also takes a bare event plus a sampled flag instead of a real transaction, so the trace context never reaches the envelope. I want the hub to start sampled transactions by name or context, capture finished transactions properly, and attach their trace state when they are sent.

Right now the hub's header declares a small model struct, DozidiTransactionModel, holding a shared event pointer and a `sampled` boolean, and captureTransaction takes that model. When `sampled` is false it records a lost event with the sample-rate reason and returns an empty id; otherwise it forwards the event to captureEvent. Nothing in the hub creates transactions, and there are no samplers, so the sampling decision has to come from outside and is just a bare flag.

The need is a real tracing entry point. A transaction type exists now as an event subclass carrying its tracer and child spans, so the hub should accept that directly. I'll change captureTransaction to take a shared DozidiTransaction and derive the sampling decision from the transaction's trace context: sampled only when the tracer exists and its context's decision is Yes. A null transaction returns an empty id straight away. Sending the transaction itself through captureEvent lets the client recognise it by a dynamic cast and pull the tracer for the trace context, instead of looking only at the scope's span. I prefer this to keeping the model struct and adding a tracer field, because the struct would duplicate what the transaction already knows and could drift from the tracer's real decision.

For starting transactions I'll add overloads: by name and operation, by name with a name source, by context with optional custom sampling context and waitForChildren, and an idle variant that takes a timeout and a dispatch queue wrapper. All of them should funnel into one private startTransaction so the sampling and binding logic lives once. The plain name overload defaults the source to Custom. Tracers need to refer back to the hub that created them, which probably means handing them a shared pointer to the hub; making DozidiHub inherit enable_shared_from_this allows that. It does mean every hub has to be owned by a shared_ptr, which initWithClient already returns, but any other construction path still needs a look.

The samplers are built in the constructor: a traces sampler whenever there is a client with options, and a profiles sampler only when profiling is enabled. Without a client neither exists, and the documented behaviour is that such a transaction is not sampled; the start path must handle null samplers rather than dereference them. Accessors for both samplers are useful for tests and for the tracer. The name-source type is an enum class forward-declared with an explicit std::int64_t underlying type, which requires including cstdint, and optional is needed for the sampling-context parameter.

Elsewhere, the client's sendEvent paths must pass a trace context to the transport adapter instead of null, computed before prepareEvent consumes the event; I'm adding getTraceStateWithEvent for that. Any caller still constructing DozidiTransactionModel has to be migrated, and a benchmark for a transaction with 100 child spans gives a sense of the serialisation cost.

Tests should pin down that an unsampled or trace-less transaction records a sample-rate lost event and returns an empty id; that a sampled one is sent with a trace context in the envelope; that starting without a client yields an unsampled tracer; that bindToScope puts the tracer on the scope; that the profiles sampler is null when profiling is off; and that the idle variant finishes on the given queue after the timeout.